The editor lists the index names, lets the user pick entries, then updates or deletes them by rewriting the database from that list. If another program appends a record after the list is read, the rewrite silently drops the new record. An index that cannot be read also looks the same as an empty one, so a read failure could become a rebuild that wipes everything. An update or delete should refuse, change nothing and say why when the index is no longer the one listed. A read failure must be told apart from an empty index. The rebuild crash tests must keep passing.

Today readIndexNames returns a plain QStringList, and UpdateSelectedRecords and DeleteSelectedRecords rebuild from whatever names they are given. Nothing ties those names to the index they came from, so a record appended by another program between listing and rebuild is simply left out. A read failure also comes back as an empty list, which means "no entries" and "could not read" look the same. My plan is for readIndexNames to return an optional listing holding the names plus a fingerprint of the index. Both rebuilds will take that fingerprint as listedFrom and fail without touching anything when the index no longer matches. That is better than re-reading and merging inside the rebuild, because the user chose entries from a list that no longer holds, and only the caller can show the new list.

Every caller has to follow. SampleRecords::rewriteLast must return a failure when the listing is absent and pass the fingerprint on. The ReferenceDatabase unit tests need a small helper that gives the listed fingerprint. This rebuild crash test reads names after recovery, so it has to unwrap the optional. It should ASSERT that a listing exists before checking for 20 names, so a read failure shows up as a clear failure and not as a dereference of an empty optional.

The test's local runHelper starts REFDB_TEST_HELPER with QProcess. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit. Tests that run two processes against the same folder, which I probably need for the stale-listing case, need the same launcher. I'll move it into a shared HelperProcess::run that should behave the same, and drop the QProcess include here. What this test checks stays the same: after a crash at each rebuild step, and optionally at a recovery step, the next use settles the database whole, old or new, with only the two data files left.